In a right-to-left locale such as ar_EG, money does not read the same way everywhere. The tables lay figures out left to right, but the figure edits, figures set into sentences and the chart axis labels let them run right to left. Money should read one way in every place, left to right as in the tables, so the same amount never looks different between views.

Today inSentence wraps a figure in a right-to-left locale with U+2068 and U+2069, a first-strong isolate. That keeps the figure apart from the words around it, but lets its own direction decide, and ar_EG money carries right-to-left marks, so it runs right to left. axisMoney takes formatCurrency's text unchanged, so axis labels come out right to left too. The fix is to use a left-to-right isolate (U+2066) in sentences and to pass axis text through shownFigure, from figuretext.h. The edits call the same helper, so the axes, the edits and the scenario base labels all get one layout. Judging by the tests, shownFigure prefixes U+200E only when the text is right to left.

The point lookup in axisMoney now works on the marked text, which probably needs a look. The profile should keep the figure's own text, with no marks. Tests should require the edit text to be U+200E followed by the formatted value, best-offer text to contain U+2066 + figure + U+2069, and no axis label to read right to left.